A table still keeps each single-kind column at a fixed width per kind: a Long in four bytes, a Double in eight, and so on. Columns like small ids or prices with two decimals therefore take far more memory than their values need. Each block should hold a column in the narrowest form its values allow. It must still give back every value exactly as it was appended. That includes extreme whole numbers, large money amounts, doubles that no decimal form holds (NaN, infinities, -0.0, 0.1+0.2), dates with arbitrary times, and blocks whose texts pass 64 KiB. Memory is the goal; exactness must not be lost.

Today a block column of one kind is an array at that kind's fixed width, with texts in one arena and Nulls in a bitmap. I am moving that storage into a block column that picks a width per block, so ids fit in two bytes and two-decimal prices in four. Each narrowing is a place where a value can come back changed. The round-trip test in RecordTable, EveryValueComesBackAsItWasAppended, is where I pin that down. It runs 2500 rows, so it spans more than one block of 1,024.

I want generators that force each encoding to start narrow and then widen within a block. Whole numbers begin near 1000, turn negative, grow to hundreds of millions, then come to within 1,023 of the int64 minimum and maximum. Currency values swing in sign and grow far from the first value, because storing values relative to a base is a likely shortcut that could overflow. Doubles move from halves to eighths to thousandths and then hit -0.0. After that come reciprocals that no decimal count holds, then hundredths again, so a block cannot wrongly go back to a decimal form. A separate generator cycles NaN, both infinities, -0.0, 3e9, 1e-12, the int32 limits and 0.1+0.2. Scaling would lose or mangle each of these, or a width check would miss them. Dates begin at noon-aligned half days and then take arbitrary fractions. Texts of 100 to 149 characters over 1,024 rows exceed 64 KiB in one block, which catches arena offsets that are held too narrow.

The whole-number, decimal-double and date generators work on row % 1024, so every block goes through the same transitions. The header comment and the private helpers of RecordTable change with the new block column. I need the limits header for the extremes. Whether NaN compares equal in the test's check still needs a look.